During a conversion the progress bar and the item counter beside it are redrawn on every single item. On runs of hundreds of thousands of items, that drawing slows the conversion down. The display should refresh only a few times a second, still reach the exact final count, and keep counting every step. A jump of the bar, such as at the end of a source, should leave the counter alone.

Today AvanzaProgresso in TWinTarivox keeps the position in a dynamic property "posizione" on PgbConversione. On each call it reads that property, writes p+1 into LblValCod and back into the property, and calls setValue on the bar. So every item costs a label redraw and a bar redraw. The converter's AllaPosizione callback also reads and writes that property directly when the position jumps. I'll move the position into a member, posizioneProgresso_, with an accessor. All updates will go through ImpostaPosizioneProgresso(posizione, contatore). Throttling uses a QElapsedTimer: skip drawing if the bar is already visible, the timer is running, under 50 ms have passed, and we haven't reached the maximum. The position itself is always stored, so nothing is lost.

The first step must draw, because the bar is hidden and the timer is invalid. The step that reaches the maximum must draw too. A jump (contatore false) shows the bar and sets its value but doesn't touch the counter. RipristinaDopoEsito must reset the member and invalidate the timer instead of clearing the property. The callback in TWinConvertitore switches to the new calls. The test should check that the counter reads "1" after ten fast steps while the position is 10, that it reads 5000 at the maximum, and that a jump to 4000 moves the bar but leaves the counter at "5000".